The strategy check can only replay the draws in the working folder's table, which holds at most 50 draws. That is too few to judge a strategy. When a longer archive of past draws exists for the kind, the check should be able to run over it, optionally over only the newest N targets. Each target should see the same table a working folder would have held at that point. A long run also needs a "Стоп" the user can press. It should keep the targets already finished rather than lose everything.

Today `runBacktest` does three things. It generates every combination, sweeps it with `sweepWithoutDate`, and compacts the survivors once. It then runs a lambda per target from `kFirstBacktestTarget` to `history.drawCount`. That lambda copies the survivors, sets the target's date and ordinal, runs `sweepAllSelected`, and fills in remaining, the common counts and whether the target's own draw was kept. Targets run in pairs, the second on a `std::async` worker. The progress callback returns void, so nothing can stop the run. Everything is tied to the single `DrawHistory` in `second.history`, and its `drawCount` is capped by the table size. An archive of hundreds of draws has nowhere to go.

Loading all the archive draws into one history is not possible, because the table holds at most `context::kMaxDraws` records. It would also be wrong: the second-pass filters should see what a working folder would have held for that target. So each archive target t gets its own freshly built `DrawHistory` of draws max(1, t − kMaxDraws + 1)..t. Each record is filled the way the draw file loads it: type field "8", the date text, and the five numbers. Then `history::deriveRankedDraws` runs over the table, and the forecast ordinal is the table's own `drawCount`, not t. The stored ordinal stays t so results line up with the archive. The first pass reads no draw, so it is still shared across all targets.

I want one implementation, not two copies of the per-target lambda. I'll split the work into three parts. The shared first pass returns survivors or a stop row; on a stop row it skips compacting, since the survivors would go unused. A per-target function takes the shared pass, a prepared `SecondPassInput` and the target's `DrawRecord`, and keeps the old check order: first-pass stop row, then second-pass stop row, then a rethrown error. The paired scheduler is a template over the per-target runner. `runBacktest` becomes a thin wrapper, and `runArchiveBacktest` builds its table per target inside its runner. Each worker builds its own history, so the two threads share no mutable state.

For stopping, the progress callback becomes `TargetProgress`, which returns bool and is still called only on the calling thread. If it refuses target k before the pair starts, the result is marked `stopped` and returned. If it refuses k+1, that target is already running, so I still collect its result. In that case `stopped` is set only when k+1 < last, because refusing at the very last target loses nothing. On an exception in the first target, the worker is still waited on before rethrowing, as now. The UI side needs `Progress::stepOrStop` and a scoped begin/end of the stoppable state, plus a loader for the archive. The entry point refuses archives with fewer than 15 draws.

`archiveTargetRange(size, lastTargets)` returns first = max(kFirstBacktestTarget, size − lastTargets + 1) when lastTargets > 0, and last = size. When first > last the archive run returns an empty result without doing the first pass. The `drawCount` cast to `uint8_t` is fine because the window is at most kMaxDraws long.

Tests should pin down several things. The range function needs checks for a short archive, lastTargets of 0, lastTargets larger than the archive, and small lastTargets. An archive that equals the working table should give the same targets through both entry points. Windows after the 50th draw should start at t − 49. A callback that returns false partway should leave `stopped` true with the finished targets kept. Refusing only the final ordinal should leave `stopped` false. Errors from either pass must still propagate.